GIF files whose graphic control extension has a first sub-block that is not exactly four bytes long stop decoding at that extension or go out of step. They should still decode, taking transparency and disposal from the block when it is long enough.

Right now ReadGif reads the size byte of the 0xF9 extension, always reads four bytes into gce, and breaks out when the size exceeds four. A longer first sub-block ends the read at that point. A shorter one makes us read past its end, so SkipSubBlocks probably starts in the wrong place. A writer that pads the block, or sends a truncated one, ends up with a broken or cut-off file, though other readers would likely cope.

I'll read exactly as many bytes as the size byte declares into a 256-byte buffer. The size comes from one byte, so it should never go past 255, though I still want to confirm what in.Get returns. I'll only set transparent and disposal when at least four bytes came in. A short block leaves the earlier values alone. I'm not going to reject these blocks. Any sub-blocks after the first are still passed over by SkipSubBlocks.

Tests should cover a first sub-block of five bytes and one of fewer than four bytes. Both should decode all their images, and the five-byte case should still give the right transparent index.